Today the editor's value-text functions take only a character pointer and assume the caller's buffer holds a fixed 64 bytes. A display with a smaller buffer gets overrun. Each text function should take the buffer's real size and never write past it, cutting the text short instead. Numbers must still always use a point as the decimal separator, whatever the locale.

Right now appendText works out how much room is left as kValueTextCapacity minus strlen(text). It has no way to learn the real size of the caller's buffer, so every caller is bound to the 64-byte constant. ValueToText carries only the value and the pointer, and every text function starts by clearing text[0] by hand. Each append also re-scans the string to find its end. I want a small builder that is given the buffer and its capacity once. It terminates the buffer at construction, keeps a running used count, and can be chained: text, fixed and integer. Passing the capacity into the old free functions would also work, but the builder avoids repeating the capacity on every call and lets the Ascarell texts read as one chain.

There are edge cases. A null buffer or a zero capacity must write nothing at all. Once the buffer is full, further appends must do nothing. fixed keeps its own 64-byte scratch buffer and still uses to_chars, so the output stays locale-independent and "-0.0" stays as it is. The function-pointer type moves into the Ascarell texts header as ParameterText, with a capacity argument. Every caller of ascarellValueText probably needs a look. A test should hand thresholdLevelText a capacity of 8 and check two things: the result is "Thresho", and the byte at index 8 is left untouched.